Once a page's tables are located, the tag index built for that page keeps memory it no longer needs. It holds the table open/close positions and lists that grew past their size. This stays held while every table is built. Peak memory on large pages should drop without changing which tables are found.

The PageTables constructor walks the open-tag positions with next_open, pairs each with the next close, and records spans in tables_. Afterwards nothing looks up table opens or closes again. Yet tags_ still holds both position lists, and every other list keeps whatever capacity it grew into, for as long as the tables are built from this object. tables_ can also be over-allocated from push_back growth. The narrowing casts to uint32_t for the stored offsets follow from the record fields being 32-bit, probably. That matches the uint32_t positions TagIndex already keeps.

I want TagIndex to give up a kind's list entirely, by swapping with an empty vector so the memory really goes. I also want it to trim lists only when capacity exceeds size plus an eighth. Calling shrink_to_fit unconditionally would copy every list that has any slack, even when the slack is trivial. The threshold keeps that copy to cases that pay off, and I apply the same rule to tables_. I need to check that no later code reads kTableOpenAnyCase or kTableCloseAnyCase from tags_, including any Reindex path. A test should confirm the table spans are unchanged and that Of on a released kind comes back empty.